The load's reply allowances are named and described as if they were milliseconds. The start frame's extra is 10000 and a block's is 5000, and the comment says "extra allowance", but the value that reaches Transact is really a count of byte-times. Each one is m_nMsPerByte milliseconds, so the real wait grows as the line slows. Anyone who tunes these timeouts, or reads them to judge how long a stalled load will hang, gets the wrong picture. The names and comments should say what the numbers mean, and the load's behaviour should stay exactly as it is now.

In the load, the start frame goes out through sendFrame with kStartExtraMs, and every block attempt goes out with kBlockExtraMs. sendFrame passes that value straight to Transact as its third argument. Transact builds its read limit as m_nMsPerByte times the sum of rxLen, txLen and the extra, where a negative extra counts as zero. So the extra is not a number of milliseconds. It is a number of byte-times added to the bytes of the frame and its reply. The "Ms" suffix and the comment above the constants ("bytes out, bytes back, extra allowance, short reply accepted") hide this. The constant name suggests a fixed ten- or five-second margin, when the real margin depends on the selected speed. Transact's own comment is correct ("plus extraMs units of m ms"), but the parameter name still says milliseconds.

There are two ways to fix the mismatch. One is to make the value true milliseconds: Transact would add it after the multiplication, and the constants would be recomputed. That changes the timeouts at every speed except the one where m_nMsPerByte is 1. It would also break the Transact test, which checks that the limit scales with speed (for example extra 300 gives 332 ms at one speed and 664 at another). The other way is to keep the arithmetic and rename. I take the rename. Nothing about the timing should move, only the words. The constants become kStartExtraByteTimes and kBlockExtraByteTimes, and their comment explains that they are byte-times of m_nMsPerByte ms each, added to the frame's and the reply's own bytes, and not milliseconds. kBlockTries stays as it is.

The rename has to carry through. sendFrame's lambda parameter becomes extraByteTimes. Both Transact overloads, their declarations in the LoaderDlg header and the delegating overload change their parameter name. The header gains a sentence saying the reply is awaited for m_nMsPerByte ms per byte of request and reply, plus one more per extra byte-time. Transact's read-limit comment is reworded to match. Renaming the block constant lengthens the block attempt's line, so it has to be rewrapped. Other callers of Transact, such as the identity and connect paths, pass their own extras. Those need a look to see whether their names or comments make the same millisecond claim.

No behaviour changes, so the test stays as it is apart from its field name. The Transact test should keep pinning the scaled limit. With nothing received, it should return 0 no earlier than the limit computed from speed and extra, which covers both a zero extra and a nonzero one at two speeds. That case table is where a future misreading of the unit would show up.